Two accounts with the same user name and server but different ports, such as two SSH tunnels to one host, share a single keyring entry today. Saving one account's password overwrites the other's. Each account should keep its own password, so that accounts differing only in port stay separate. Passwords already stored under the old shared key must still be found and carried over. Other code also needs to ask whether the keyring is locked without ever opening its unlock prompt.

Today VaultKey builds "<user name>@<server>" and writes "%" and "@" in the server as "%25" and "%40", so the last "@" always ends the user name. The port is not part of the key, so two tunnels to one host collide. I plan to append ":<port>" to the key. The last ":" then starts the port, and an IPv6-style server with its own colons still parses, because the port comes after it. I could encode the port differently or look passwords up by account index, but the header says the key must not depend on list position, so a suffix is the simplest choice. I'll keep the old form available as VaultKeyWithoutPort. VaultKey calls it, and PasswordMover can use it to move a password stored under the portless key over to the new one. Which account claims an old entry when several share it probably needs a look in the mover.

I'm also promoting the private DefaultCollectionLocked to a public KeyringLocked, so that callers outside the translator can check the lock state. It reads the collection's Locked property and returns false when the bus gives no reply. Translate will call it under its new name. Tests should pin down the exact key text including ":port", the escaping of "%" and "@", that different ports give different keys, and that the portless key matches the old format.